Several units each define their own private helper that checks whether a QVariant is empty (invalid or null). In this unit it is called `Vazio`. The copies should give way to one shared check, so that "no value" means the same thing everywhere. The behaviour of each caller must stay exactly as it is.

Here the history data module has a file-local `Vazio` that returns true when the variant is invalid or null. It is used only in `nClientDataSetAfterPost`. That function bails out when the state is not an insert, when `FGerarApont` is empty or not "1" after trimming, or when `FCodigoEmpresa` is empty. Other units carry copies of the same predicate under different names: `Nulo`, `nulo`, `NuloDPGerarContato`, `NuloDMTarefaEstab`. The project's value conversion header offers `nValorNulo`, so I'll include `nConverterValor_U.h`, drop `Vazio`, and call `nValorNulo` at both points.

I should confirm that `nValorNulo` has the same semantics as the local copies, meaning invalid or isNull and nothing broader such as treating an empty string as null. If it were broader, the cost-entry guard would change. I'll make the same swap in the sibling units in one pass. A test should check that an insert with `FGerarApont` invalid, null, or "0" opens no cost entry, and that " 1 " with a company set still proceeds.